When someone renames to a name I already have in a group or in my history, nothing tells me. From then on, messages under that familiar name are signed by a different person's key. A key check I made under the old name only counts again once I compare the safety number under the new name. I want a non-blocking notice that names both the old and new name and explains this. It should offer a way to open that user's information, and its text should follow the current language.

The desktop sink is getting a hook for a rename onto a known name, and its comment asks for a non-modal box like the key warning. The user information window will show "checked as X, now Y". What is missing is the notice itself. I give it the same shape as ShowKeyWarning: a frmBox with the new name as title and the warning icon. The text lives in its own RenameNoticeText(from, to) so the header can expose it, and setTextFn can rebuild it when the language changes. The lambda captures the two converted QStrings, not the std::strings, so they are not converted again on each retranslation.

The "User information..." button is added only when showUser is given, since the header defaults it to empty. When clicked, it runs the callback and then closes the box, so the user lands on the information window where the check can be redone. The button goes into the box's QDialogButtonBox with ActionRole. The box gets fitToText() before show(), and show() instead of exec() keeps it non-blocking. Object names boxRenamedOntoKnownName and cmdUserInfo let tests find the box. A test should check that the text holds both names, that the button is absent without a callback, and that clicking it calls the callback and closes the box.